When two seats start at the same moment against a shared data folder, the test checks that each old pending file ends up on exactly one seat. It never checks how the seats coordinate through the take-over lock. The test should show that no seat picks up old pending files while another process holds that lock, and that the seats go ahead normally once the lock is released.

Right now the test OldPendingFilesGoEachToOneSeatWhenBothStartAtOnce writes the old pending files, launches seats A and B, sends "start" to both, and reads their replies. The helper Reply blocks for up to 60000 ms waiting for a line. It only proves the end result: each file once on one seat. Nothing shows that a seat actually respects the take-over lock, so the result could come from lucky timing. I want the test itself to hold the lock, which probably lives at Data + "/PENDING.LCK", through FileLock from platform/FileLock.h. It asserts TryLock returns Locked, sends "start" to both seats, and expects A to give no reply within a short window.

That means Reply needs a timeout parameter. I give it a default of 60000 so every existing caller behaves as before, and the short check passes 300 ms. An empty reply is already what Reply returns on a timeout or when the child ends, so the expectation of "" covers a seat that is still waiting. After that I unlock and read both replies with the full minute, then run the same ExpectEachOnceOnOneSeat check as before. The short wait only probes A. B is covered because its reply after the unlock still has to split the files correctly. Whether the seat code uses this exact lock path still needs a look.